RoundHalfEven is meant to round exact halves to the even neighbour and everything else to the nearest integer. Today that is only checked under the default floating-point rounding mode. If the process runs with FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO set, perhaps by a library or a caller, nothing shows whether results such as 2.5 or -2.5 still come out right. Integer geometry built on this rounding must not move with that global setting. The function should also leave the mode as it found it. Separately, the hand-aligned MulDiv table comments should survive automatic formatting.

The existing HalvesGoToEven test covers halves, near-halves such as 2.5001, and quotients like 542 / 1.4, but it only runs under whatever rounding mode is current, normally FE_TONEAREST. If RoundHalfEven leans on something that follows the current mode, such as rint or nearbyint, it is correct in that mode and wrong in the others. Under FE_UPWARD, for example, -2.5 would go to -2 for the wrong reason and 2.5 to 3. I still need to check the implementation. If it does depend on the mode, it has to work out the half-to-even decision itself rather than trust the environment.

I want one test that sets each of the four standard modes in turn with std::fesetround and runs a fixed table. Negative halves check the sign handling: -3.5 goes to -4 and -2.5 to -2. The largest double below 0.5 should give 0, which a floor(x + 0.5) approach gets wrong. 1e9 + 0.5 and 1e9 + 1.5 check halves far from zero. -7.25 and -7.75 are plain non-halves, 3.0 is an exact integer, and -0.0 should give 0. After each mode I check that std::fegetround still reports that mode, so the function cannot quietly change it. I use EXPECT rather than ASSERT so the loop always reaches the final reset to FE_TONEAREST, and a failure cannot leak a strange mode into later tests. The compiler might fold these calls at compile time and ignore the mode, so that probably needs watching too.

This needs the cfenv, utility and vector headers. The MulDiv instantiation has its trailing comments lined up by hand, so I wrap it in clang-format off and on with a short note saying why. That stops a reformat from scrambling the alignment.